The programmer has no way to ask which flash chip is on the board, and nothing in it reports protected sectors. At a station, a wrong part, a dead socket or a protected sector is found only after the erase has already started. Users want an `--identify` job that prints the chip's codes and protected sectors. Station runs should check each board's chip first and refuse a board whose chip cannot take the image.

Today the stage list runs from erase, program, verify and read to the update stages. MaxStages is 4, so each run mode holds at most four stages, ended by NoStage. DownloadMode takes only the verify mode, so a station download goes straight to erase. I am adding two stages. StageIdentify reads the chip's codes and protected sectors and prints them. StageGuard does the same and then refuses the board when the image may not go into that chip. The image's extent is rounded up to whole blocks and checked through RefuseToFlash. A guarded update run now needs five stages, so MaxStages becomes 5. IdentifyRun is declared next to the other modes for the new job. I fold the guard into the mode with a defaulted `guarded` flag on DownloadMode, not a separate pre-pass in the station loop, so it follows the same stage and recovery path as everything else. The update comment drops "chip identified", since identification becomes its own stage.

Recovery needs care. The chip stages print whole lines, so RecoverFrom must not end a stage line with the Error marker after them. It should realign the frame reader only when the chip stopped replying, not when it answered and was merely refused. The command line also needs an `--identify` option and shared option names. Tests should pin three things: a guarded station refuses a board with a protected sector before any erase, a board that gives no reply is not diagnosed twice, and `--identify` prints the identity without touching the flash.